Several of the Xvfb-driven test files each carry their own copy of the same helpers. One finds where the state says a control sits on the screen, and another picks the screenshot folder from GLIMORA_SCREENSHOTS or falls back to the build folder. The copies have already drifted, and only one has centre points. These helpers should be defined once in the shared test support, so every test gets the same behaviour.

Today one test file defines Tplace with centreX and centreY, and two others define a bare Tplace with only x, y, width and height. Each copy has its own placeOf, which reads the "places" object from the state JSON and returns nothing unless the array has exactly four entries. Three files also repeat screenshotFolder, which uses GLIMORA_SCREENSHOTS only when it is set and non-empty and otherwise uses SCREENSHOT_FOLDER. All of these sit in the files' anonymous namespaces or at file scope, so they don't clash, but they are copy-paste and the copies have already diverged.

I'm moving them into the glimoratest support header, next to the process helpers, and adopting the richer Tplace so every user gets the centre points. They are inline because the header is included by several test files. The header needs QJsonArray and cstdlib for getenv, and it relies on SCREENSHOT_FOLDER being defined wherever it is compiled. I should probably check that every target including the header defines it. Each test file drops its copy and pulls the names in with using-declarations. Nothing changes in behaviour, so the existing screenshot and click tests are the check.